The CLI tests have no way to make the export's writes fail partway, the way a full disk does. I want a test fixture that can run the CLI with a cap on how large a file it may write. That lets us check that the run reports the failure, exits non-zero, and leaves no partial files or recorded state behind.

Today the fixture sets up a temporary home with an inbox and a scratch folder, and optionally a program folder. It then starts tocrewmint-cli through QProcess with a prepared environment, and it may switch to an ordinary user. The only way to simulate a write failure is to fill a folder, such as the inbox or the program folder, and that only catches failures in that folder. It cannot make the first write past a threshold fail, wherever that write lands. RLIMIT_FSIZE does exactly this per process, so the export's own table write fails with "File too large". I'll add setFileSizeLimit to store the limit, defaulting to -1 so existing tests are unaffected. In start() I'll apply it with setChildProcessModifier so only the child gets the limit, not the test runner. The fixture's source file needs sys/resource.h.

A test should set a limit below the table size. The comment there says 4096 bytes per table. It should then assert exit code 3, the reason on stderr, empty stdout, an empty inbox, no leftover run- scratch folders, and an unchanged MRU phase and line items.